In a bulk load, a binary field only accepts bytes of exactly its declared length, because a record stores no length of its own and the column keeps the value at the field's length. Bytes of any other length can't be carried correctly. Such a row should be sent by its own statement instead, so the value lands intact.

Today may_go_alone admits three kinds of field. The first is a text field whose width matches no declared length in UTF-8. The second is a number's text (QSCLI_ET_DECIMAL). The third, on a server, is a date or real field. A binary field is not among them, so goes_alone never asks about its values. Bytes shorter or longer than the field are still packed into the record, and nothing in the record says how long the value was. I want to add binary fields to may_go_alone for every dialect, not only servers. I also want goes_alone to answer 1 for bytes of another length than the field's, and 0 when the length matches. I'll write the rationale into the header comment.

Some cases need deciding. A bytearray or memoryview is not exact BYTES in the classifier, so I need to check whether goes_alone should treat them as bytes or leave them to the field's type error. Empty bytes count as another length unless the field's length is zero. The encoding side and the bulk path that calls these functions probably need a matching look. Tests should cover three cases:
- bytes of exactly the field's length go in the record;
- a shorter and a longer value each go by their own statement and read back at their own length;
- a non-binary field's behaviour is unchanged.